A test that drives a harness until it has printed enough metric samples, then kills it, carries its own copy of the pipe/fork/exec code that the shared test helper for running a child already has. The copy is weaker. If the second pipe cannot be made, the first pair is never closed. A failed fork is never noticed, so the test can go on to kill and wait on pid -1. Process start-up should exist in one place, with the shared helper's failure handling, for both tests that run to completion and tests that keep standard input open and kill the child themselves.

Today run_child in the shared testing header does everything in one pass. It creates two pipes with O_CLOEXEC and closes the first pair if the second cannot be made. It forks and execs, and if fork fails it closes its remaining ends and returns an empty result. Then it ignores SIGPIPE, writes all the input, closes the child's stdin, reads output under a deadline, kills on timeout and waits. The sampling test cannot use it. It must leave stdin open, because the harness blocks on a "wait" line until killed, and it stops reading once `samples` metric events have appeared. So that test rebuilt the start-up by hand. Its copy leaks the first pipe pair when the second pipe2 fails. It never checks fork's result, so on failure it would write to a pipe nobody reads and then call kill and waitpid on -1, which is far worse than a failed test.

The obvious alternative is to teach run_child new options: keep stdin open, plus a callback that decides when to stop reading. I'd rather not. The two callers differ in almost everything after the fork, and a run_child with flags would read worse than either one does now. The part they really share is "start the program with pipes on stdin and stdout", so I'll split that into its own inline function. It returns the pid and the two parent-side descriptors, with pid -1 meaning it could not start. run_child then becomes start plus its existing write/read/wait loop, and behaves as before. The SIGPIPE handling stays in run_child rather than moving into the start step.

Ownership has to be clear. On success the caller owns the child's stdin and stdout ends and must close both and reap the pid. On failure nothing is left open and the caller must not touch the descriptors. run_until_killed then checks pid before doing anything, returns "start failed" instead of its old "pipe failed" string, and keeps its own order of kill, waitpid, then close. Other tests that fork by hand probably deserve the same treatment, but that needs a look.

For testing, the existing run_child users should pass unchanged, which pins down that splitting out the start step changed nothing observable. The sampling test should still collect its samples and end with the child killed and reaped. A start failure, for example a path that fails before exec, should surface cleanly and not leave a stray process or descriptor behind.